The file operation dialog tests keep their own copies of the Win32 test scaffolding. Each has a local helper that reads a control's caption, a hand-rolled probe that skips when no window can be created, and a Clicker class that polls on a background thread for a dialog by caption and presses a button. Other window tests probably need the same things, and copying them again invites drift. The goal is to move this scaffolding into a shared Win32 test support header. These tests should then use it and check exactly what they check today.

Right now the test file defines its own TextOf, which calls GetWindowTextA into a fixed 256-char buffer. It also defines a Clicker class. Clicker starts a std::thread that loops for up to ten seconds and calls FindWindowA with the given caption. Once the window exists and is visible, it runs a check callback and then posts a WM_COMMAND/BN_CLICKED for a fixed button id. The destructor joins the thread. TheButtonsGiveTheAnswers also creates and destroys a throwaway STATIC popup to decide whether to GTEST_SKIP. All of this is generic Win32 plumbing with nothing specific to file operation dialogs. It belongs in a shared support header so other dialog tests can use it without copying.

I'll depend on a shared header at platform/win32/window_test_support.h with a few pieces. WindowsCanBeMade replaces the probe. TextOf keeps the same behaviour. WindowActor takes a caption and a single callback. PressButton posts the click. I'm splitting Clicker's check-then-click pair into a single action callback because a fixed "check, then press this button" shape is too narrow for a shared helper. Other dialogs may need to type text, press several buttons, or press nothing at all. With one callback, the test itself decides what happens and in what order, and PressButton becomes a small reusable step. Both call sites keep their order, reading the control first and pressing second, so the dialog is still alive while it is inspected.

The shared WindowActor has to keep Clicker's semantics, or these tests will change meaning. It must wait until the window is visible, because the comment on Clicker says texts are only in place once the dialog is shown. It must give up after a bounded wait, so a dialog that never appears fails the test instead of hanging forever. It must join in its destructor, so the scope block guarantees the action finished before the assertions on shown and rows run. PressButton should still post rather than send, with the control handle as lParam, because the modal loop on the test thread has to process the message. Since the helpers sit in a testing namespace nested in tsl, unqualified names could clash with ::testing from gtest. That is why the file has using-declarations for PressButton, TextOf and WindowActor, and qualifies WindowsCanBeMade as testing::. Whether that lookup resolves cleanly inside tsl still needs a check at compile time.

The chrono, functional and thread includes go away from this file because their uses move into the header. atomic and string stay: rows is still a std::atomic<long> written from the actor thread, and shown is a std::string. The shared header and its build wiring have to exist too. I should look for other tests that duplicate the same probe or polling loop, since they could be switched over afterwards.

The test still has to pin down the same behaviour. ShowReplaceConfirmation returns 3 when No to All is pressed. The replace dialog shows the existing-file text "C:\\a.txt (3 bytes)" in TSL_REPLACE_EXISTING. The errors list holds the two rows it was given. The test still skips cleanly when no window can be created, for example on a headless runner.